The Properties pane for a deleted NTFS folder does not say that the entry is deleted. The pane should end with a "Deleted" row reading "Yes". It should also read properly at the width a user sees first: the value column should fill whatever space the name column leaves. Today the test widens the dock to 420 first, which hides how the pane looks at its default width.

Today the pane for the deleted folder lists 17 top-level rows, from "General" at row 0 through the attribute rows such as "ReadOnly" at row 11. Nothing among them says the entry is deleted, and a pane opened for a deleted folder ought to state that. I am adding a final "Deleted" row with the value "Yes", which brings the count to 18. The test should check that row 17's name is "Deleted" and its value is "Yes". It should keep checking the existing rows at their current indices, since putting the new row at the end leaves them where they are.

The current test also calls resizeDocks to widen the right bar to 420 before checking the column widths and taking the screenshots. That hides whatever the pane looks like at its default width. I will drop the resize and check the layout as the pane first appears. The value column should take the viewport width minus the name column, with a floor of 20. Today that check subtracts propertiesrows::kNameColumnWidth. At the narrow default width the name column may not keep that fixed size, so I compare against the header's actual section 0 size instead. The short wait stays so the layout can settle before the check. The two screenshots then show the pane at its default width, which is worth keeping. The page's resize handling probably still needs a look to make sure it fills the remaining width this way.